A user can only send a line to a buddy who is online. Anything sent while the recipient is offline is lost. We want the service to hold sealed lines for offline recipients and hand them over when they sign in. The service must not be able to read the lines, and it should accept mail only from senders the recipient has as a buddy and has not blocked.

The SQLite storage class implements the storage interface. It has a SchemaVersion of 3, and a static_assert ties that number to the count of entries in its Migrations table. It handles users, buddies and blocks, but has no way to hold a line for someone who is offline. The interface is gaining three pure virtuals: putMail, takeMail and ackMail. This class must override all three, and the Postgres class must as well. A new migration adds a mail table, so SchemaVersion has to become 4 in both backends to keep the static_assert happy.

I am keeping the split between take and ack instead of having takeMail delete what it returns. That way a client that drops mid-delivery does not lose anything. Tests should check several things. A repeated mailId is stored only once. The line and byte limits are enforced per recipient. Mail from a sender who is not a buddy, or who is blocked, comes back as NotAccepted. Mail older than the age limit is dropped. An unbound caller gets NotBound from putMail and nullopt from takeMail and ackMail. Databases at version 3 also need to upgrade cleanly.